A draw that records a withdrawn winner, or the check-in pool an award drew from, needs those records to survive a crash or power loss mid-commit the same way the record, log, order and state already do. Today the draw's commit journal carries only those existing pieces and the settings. So after a restart the withdrawals and pools can disagree with the rest of the draw, or be lost entirely. I want the withdrawn-winners file and the check-in pools file to be written as part of the same journalled commit, and restored with everything else.

The journal is currently serialized as a header of key=value lines: lengths for the record, log, audit, order and state blocks, plus one set= line per setting. It ends with "end", and the raw blocks follow in a fixed order. parse reads the header, then takes each block by its length and insists the text ends exactly there. apply writes the blocks, stopping at the configured step, and then writes settings. Nothing in this covers the draw's two new files, so they are written outside the commit and can drift from the state.

I'll let the commit carry a list of named files, c.files, as name and content pairs. Each file gets a header line, file=<size>|<name>, and its content is appended after the state block, in the same order. Putting the length first and the name after the bar keeps the name free of parsing. On reading, I reject any name that isn't files::kWithdrawn or files::kHallPools. A journal is only ever written by us, and allowing an arbitrary name would let a damaged journal write anywhere under programDir. Negative or unparsable lengths fail, and so does a missing bar, because the name is then empty. The existing pos == text.size() check still catches trailing or short data once the file blocks are taken. In apply, each file goes through writeFileAtomic after the state step, and a failure clears result.stateWritten. These files are effectively part of the draw state, so I don't want a separate result flag. They are written before the settings, so a stop at CommitStep::State leaves them unwritten together with the settings.

Beyond this file, the two names need constants in the program-files header, and the backup list has to include them so a reset or list change preserves them. The audit order line should record the eligible entries so the order can be rebuilt. The restore fuzzer should seed both files and check that withdrawn entries and pool entries index into the list, and that a second start reproduces the withdrawals and pools. A round-trip test should cover serialize and then parse with files present, and rejection of an unknown file name.